Today, a request for the newest part of a series can only count bars. A chart that needs the last few weeks or months gets a bar count, and the oldest week or month can come back cut short. Loading from an SQLite database should honour a request for a number of latest weeks and months as well as a number of latest bars. The oldest requested week or month must come back whole, with one more bar before it, so that periodic indicators draw exactly as they would from the whole series. The SQLite tests should cover these requests.

The SQLite newest-bars test is parameterised on a shape index and a plain std::size_t bar count. It passes {asked} to LoadData and checks three things: that the result is the tail of the whole read, that it holds at least min(asked, whole.size()) bars, and that SqlitePriceReader reads incompletely only when the shape is ordered and asked is under half the whole. LoadDatabase now takes the whole quorex::DataRequest and works out what to keep through DataLibrary::Kept. This test therefore has to drive full requests, not just a bar count.

I'll change the parameter type to std::tuple<std::size_t, quorex::DataRequest> and pass the request straight through. The bar bound becomes asked.latestBars. The reader check still calls BarsKept(asked.latestBars) and compares asked.latestBars against whole.size() / 2. I keep it that way because that expectation is about the row-ordered reader's early stop on bar count, and I don't want to claim more about how the reader treats weeks and months than I know. Whether an ordered database read with weeks and months asked still stops early under that same condition probably needs a look in LoadDatabase and SqlitePriceReader. If it doesn't, the {1, 10, 0} and {20, 4, 3} cases will not show it, because the reader here is given only BarsKept(asked.latestBars).

The new assertion is that when the result is shorter than the whole, datalibtest::HoldsMorePeriods(bars, latestWeeks, latestMonths) holds. That is the same helper the CSV newest test uses, so both sources are judged by one rule. I only check it when bars.size() < whole.size(), because a full series trivially holds everything there is. For the values I keep 1, 60 and 1000 with no periods, which preserves the old coverage. I add {1, 10, 0}, which is weeks only with a tiny bar count so the weeks decide the length, and {20, 4, 3}, which mixes all three.

Test names have to stay unique and readable. The name generator appends "_weeks N" and "_months N" only when those fields are non-zero, so the existing names such as Shape_60 are unchanged. This matches the CaseName scheme in the CSV test.